In the voucher typing test, when one case fails to save a voucher, the whole test aborts. The remaining cases never run, and the failure message shows the app's message text rather than the screen's error. Failures should be reported per case, and the loop should carry on.

The test loops over cases in which the same keys are typed into each voucher type. For each case it opens a voucher, plays the keys and takes the saved id. It then uses ASSERT_NE on saved being non-zero and prints v.app.message_text. ASSERT_NE returns from the whole test body, so one broken type hides every case after it. The message text is also probably not where the save error ends up, which makes the output unhelpful. The case still needs a guard, because the later checks load_voucher(saved) and entries(saved) make no sense with id 0.

I will replace the assert with an explicit check. When saved is 0, ADD_FAILURE reports the case name along with v.screen()->error, then continue moves to the next case. The earlier ASSERT_NE on open() stays fatal. A failed save should now mark the test failed while every other case still reports its narration, entries and voucher count.